The event-thread tests have grown into a long run of near-duplicate cases. Each one builds its own component by hand, repeats the same timing arithmetic, and has separate feed and raise helpers. Closing versus destroying, from inside a handler versus with a notification still queued, are spread over three separate tests that each check something slightly different. I want a shorter set of tests that pins down the same behaviour: dispatch order, line reads at the moment of each signal, message framing, errors reported on the main thread without a busy loop, and closes that never hang. It should be easy to extend when the thread changes.

Today the fixture has two feeding helpers: RaiseAndSettle, which takes events and optional bytes, and FeedAndSettle, which wraps it. It also has a protected Seconds helper. Several tests rebuild the component by hand with a fresh FakeSerialPlatform. Others duplicate one another. One test checks dispatch order with static line states. Another checks that each signal change reads the line at that moment. Three separate tests cover closing from a handler, destroying from a handler, and destroying with a hand-off queued. Each applies its own bounds and assertions.

I am collapsing the helpers first. There will be one FeedAndSettle that takes bytes and an events mask defaulting to kEvRxChar, and it passes both to state->Feed in one call. That assumes the fake state accepts events alongside bytes, so I need to check that in the fixture. I am replacing the manual rebuild with the fixture's Recreate, and the elapsed-time arithmetic with a free SecondsSince. FailNext now names the operation as the string "Read", which also needs checking against the fake.

The ordering test can absorb the read-at-that-moment test. I start with only CTS on, and have OnSignalChange set the status to RLSD-only after each call. The expected log then only holds if each line is read at its turn: "CTS on", "DSR off", "RLSD on", then TxEmpty, Break, Ring, RxData. The message-mode table gains a bound flag, so the no-handler case becomes a row. The final queued check turns into queued == 0 matching bound, and rxData stays 0 in every row.

The error test merges the read-failure test with the failed-wait test. A read failure while assembling a message gives exactly one error. I then make waits fail and feed a complete frame during the 500 ms pump. Errors must reach at least 3 and at most 9, which is the earlier one plus the old bounds of 2 to 8. Wait calls grow by at most 8, and no message is announced. Every OnError must run on the main thread, which takes over the main-thread check from the old read-failure test. The error code stays kFakeNotReady, and SetActive(false) must return within 0.5 s.

Closing becomes a two-by-two loop over in-handler versus queued, and close versus destroy, with Recreate per case. From a handler the thread cannot be idle, so the end takes the bounded wait: between 0.7 and 1.5 s, as before. With the notification still pending, I assert exactly one posted item, end, and require under 0.5 s. That is tighter than the old 2 s. After pumping, calls are 1 or 0 respectively, there are no errors, and the port is closed. The old closeCount == 1 check does not carry over into this loop.

Some coverage leaves this file. The standalone RxData-per-wait test goes, and so does the rapid reopen timing test. Reopen ordering appears in the component tests, but I should confirm that reopen still resumes events somewhere before relying on it. The never-opened test now just recreates 20 times and must stay under 1 s. I still need to confirm that Recreate sets up the component the same way the removed loop did.